The popup calendar's line-panel helper is still written as if it draws both the window's thin border and the raised inner panel. Its comment says so and every caller must pass two palette roles. Only the raised panel with light and dark edges uses it now. The helper should plainly be the raised panel, with a matching description and nothing left over for a use it no longer has.

Today `LinePanel` is a `QFrame` subclass that takes two `QPalette::ColorRole` values, stores them in `topLeft_` and `bottomRight_`, and in its paint handler calls `device.ring` over the device rect with a whole-pixel line width, in those two colours. Its comment says it serves the window's thin border as well as the raised panel. Yet `createPanel` is the only construction site in this file, and it passes `QPalette::Light` and `QPalette::Dark`. The border use is probably handled another way now, so the two-role parameters and the comment describe something that is no longer true. Before I drop the parameters I still need to search the project for any other `LinePanel` construction.

I'll rename the class to `RaisedPanel`, give it an explicit single-parent constructor, and hard-code Light for the top-left edge and Dark for the bottom-right. Keeping a generic class with default arguments would leave knobs nobody turns. The frame style stays `Panel | Raised` with a line width of 1, and the paint path is unchanged, so the output should look the same. A test or visual check should confirm the raised panel still shows a one-device-pixel light top-left and dark bottom-right edge at fractional screen scales.